When an ending signal arrives while a system message box is up, the cleanup currently kills every forked child of the program, not just the box's process. Other children the program runs should survive. Also, if the closer thread never gets to run, the box process should still be ended from the signal handler itself.

Right now OnSignalWithABoxUp resets the handler if needed and writes a wake byte to g_wake[1]. The closer thread in CloseBoxesAfterASignal then drains the pipe and, when g_nEndingSignal is set, calls platform::KillForkedChildren. That helper reaches too far: it ends any forked child, while the only thing we want gone is the process showing the system's box. I'm switching both places to a narrower platform::EndBoxProcesses that targets only box processes. I'm not trying to filter inside KillForkedChildren, because other callers may rely on its broad behaviour.

I also call EndBoxProcesses directly in the signal handler, before the wake write. The closer might never run, for example if the process ends first. That means EndBoxProcesses must be async-signal-safe, so no allocation or locking, just kill on recorded pids. That needs checking in the platform code. The closer keeps looping because a box may still be about to show. A test should start an unrelated child plus a box, raise the signal, and check that only the box process dies.